Reading the output of a backup or restore request from the server goes one line per round trip, so a verbose run that writes tens of thousands of lines takes that many round trips and crawls. The output should arrive in large chunks instead, with line delivery and error reporting working as they do today.

Today the request output is read through ReadRequestOutput with service.GetNextLine, and each line comes back as its own reply, decoded by DecodeServiceLine. That costs one round trip per line, which is too slow for verbose output. The services API can instead read up to the end of the output (isc_info_svc_to_eof, item 63) with a timeout, so the server answers at least every few seconds with whatever it has. I am adding a chunk decoder next to the line decoder and a builder for the send items that carries the timeout. This keeps the existing buffer and error conventions, rather than just enlarging the line reads.

The chunk decoder has to accept the item, a two-byte unsigned length and the bytes. After those it may see a timeout, not-ready or truncated mark while the request is still running. No mark means the output is over. isc_info_end follows, except when the reply fills the buffer exactly, in which case it is missing. Anything else raises client error 70. A chunk can hold many lines and can cut the last one in two, so the bulk reader (probably ReadRequestOutputInBulk) must carry the partial line over to the next chunk. Tests should pin down each mark, the missing end byte, an empty chunk, a line split across chunks, and malformed replies.